The engine has no common vertex layout for batched geometry. The renderer, texture atlas and their tests each need a single shared description of a textured, coloured vertex and of a four-corner quad. It must have a fixed byte size, so GPU attribute offsets agree everywhere.

This header holds the small shared value types, such as BlendFunc and a forward declaration of Color4B. It has nothing for per-vertex data. The new batching renderer and the texture atlas both upload interleaved vertices and point GL attributes into them, so they need one agreed struct. I add a u/v pair, a vertex made of a Vec3 position, a Color4B and that pair, and a quad of four such vertices. The quad's member order is top-left, bottom-left, top-right, bottom-right, which is the order index buffers will assume. That means this header has to include the Vec3 header.

The layout should come to 24 bytes: 12 for position, 4 for colour, 8 for texcoords. The atlas probably hardcodes offsets 0, 12 and 16, while the renderer uses offsetof, so the two must match. Color4B has to be a complete type where the vertex struct is declared, so its placement relative to the forward declaration still needs a look. A static_assert, or a test on sizeof and the offsets, should pin the 24-byte stride and the texCoords offset of 16.